The event socket server's lock is public, and so are the per-client fields it guards: last activity, the ping state and the scan filter. The client thread takes the server's lock itself and writes those fields directly, and it even parses the "act" message's device list while holding that lock. Nothing in the types stops other code from touching the lock or the fields. I want only the server to take its lock and touch that state, so the lock rules in the header comment hold by construction. Behaviour on the wire must not change: activity, ping answers, scan filters and the handling of a bad "devices" element all stay as they are.

Today `TEventSocketServer::Lock` is a public member. `TEventClientThread` exposes `LastActivity`, `PingPending`, `PingSentAt` and `Devices` publicly, marked "Guarded by the server's Lock". In `HandleLine` the client takes `Server.Lock` twice. The first time it stamps activity and clears `PingPending`. The second time it resets `Devices` and rebuilds it from the JSON "devices" array, parsing under the lock. After that, if every element was valid, it calls `ClaimScanRights` as a separate step. So the filter update and the claim happen under two separate lock acquisitions, and the lock discipline depends only on every caller being careful.

I'm moving the lock into the server's private section. The four fields go into the client's private section, with `friend class TEventSocketServer` so the server can still read and write them in its ping and reaping logic. The client then reaches its own guarded state only through server operations. `ClientActive` stamps activity and clears the ping. `ClaimScanRights` now takes the parsed filter, so setting the filter and claiming the scan rights can happen under one acquisition. `SetScanFilter` covers the bad-element case. I considered two other options. A per-client mutex would split state that the server reads together with `Clients` and `ScanOwner`, and it would bring a lock-ordering question. Client-side setters that lock `Server.Lock` would still leave the client taking the server's lock. The header comment gets updated to say that only the server takes the lock.

`HandleLine` now builds the filter into a local optional outside any lock. A missing, non-array or empty "devices" leaves it empty, which means every device, the same as the old `Devices.reset()`. Strings are copied, and numbers and booleans go through `ToString`. On the first element of any other kind, the names read so far go to `SetScanFilter` and the function returns true without claiming. That matches the old "names before it stay; the claim is not made" behaviour. Lines that are not JSON, not an object or not an "act" still count only as activity.

Moving `LastActivity` after `RemotePort` in the declaration changes the member order. The constructor's initializer list has to follow, with `LastActivity(platform::Now())` going last, to avoid reorder warnings. The header's include of basethreadapi.h also needs a look. It should probably be replaced by whatever the header actually depends on; the server-side code probably wants apiallowlist.h. Every other use of the client fields or of `Server.Lock` outside the server has to move behind these operations. The compiler will find those uses once the members are private.

Tests should cover these cases. Any non-empty line clears a pending ping and refreshes activity. An "act" without devices claims the rights with no filter, so every device's scans reach the owner. An "act" with mixed strings and numbers sets the filter to their text forms and claims. An "act" with an object or null in the middle keeps the names before it as the filter but leaves the previous scan owner in place. Empty or whitespace-only lines should still be ignored entirely.